The rule for when a clue turns the conflict colour is written out three times in the painting code: as a file-local helper in two files and inline in the navigator arrow. One shared definition is wanted, so the three cannot drift apart and new clue painters reuse it.

Today the rule sits in three places. One painting file has a file-scope ClueColour with a comment. Another has an identical helper named Flagged, which the Roman numeral, clock segment, equality sign, wheel and MasterMind chip painters call. DrawNavigatorArrow spells the same ternary inline. All three give ctx.Colours.ColBad when the clue is flagged and ctx.Switches.ShowWarning is on, and the plain colour otherwise. Nothing forces them to stay the same, so a change to one, such as a new switch, could leave the others behind.

I keep the name ClueColour and its comment, declare it in the shared painting header beside RuleShown, and move its body next to RuleShown's definition. Then I delete Flagged and update its callers, and switch the arrow to call ClueColour. The output should not change. A test should pin down that a flagged clue gets ColBad only when ShowWarning is on, and keeps its own colour when not flagged or when warnings are off.